Several parts of the program add the interface language to caption column names such as name_dialog, so that captions come in the user's language. Each part has its own private copy of that rule. The details editor and the formula engine both carry one, and the new catalogue form needs the same rule again. The details editor also has a private helper that turns a field value into text, with dates in ISO form. I want one shared definition of each, so all callers build the same column names and value texts.

In the details editor, `localeSuffix` and `valueText` sit in the file's anonymous namespace. `localeSuffix` returns an empty string when `g_locale` is empty or fails `QuorlixDb::isSafeIdentifier(g_locale, 10)`. Otherwise it returns an underscore followed by the locale. `valueText` gives an empty string for null, an ISO date for a `QDate`, and `toString()` for anything else. The formula engine repeats the locale rule word for word in its own anonymous namespace. The catalogue form needs it to select `label_field` with the suffix. Copying it a third time would let the copies drift apart, for example in the length limit or the safety check.

I move both helpers just above the anonymous namespace, next to `splitCaption`. That probably puts them in the `QuorlixDetails` namespace, so other files can reach them as `QuorlixDetails::localeSuffix()` and `QuorlixDetails::valueText()`. The header still needs a look to make sure it declares both. The callers inside this file switch to the qualified names. The formula engine drops its copy, includes the details editor header and calls the shared function. Neither helper changes its behaviour. This avoids a new utility file, since these helpers already live alongside the details code.

A test should check that `localeSuffix` returns an empty string for an empty locale and for one that fails the identifier check. For a plain code like "en" it should return "_en". For `valueText`, it should check that a null variant gives an empty string, that a `QDate` gives its ISO form, and that other values pass through `toString()`.